The test sources no longer match the project's formatter. Several calls, initializer tables and trailing comments are wrapped and aligned differently from what it produces. Reformat them so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay the same.

In the topology test that checks ParseTopology at kMaxPorts and one past it, the EXPECT_EQ call opens ParseTopology on its first line, after `more == 0`, and then hangs its arguments deep under that call. The formatter wants something else: `more == 0` on the first line, and the ParseTopology call started on its own continuation line, with its arguments indented below it. This is whitespace only. The expected value, the JSON string built from `list(...)`, and the `t, error` arguments all stay exactly as they are. The neighbouring kMaxCardsPerPort check already fits the formatter and keeps its layout.

The other test files that change with this one get the same treatment. That means rewrapped TakeFrame comparisons and settings tables, re-aligned trailing comments, one entry per line in the wall table, and re-indented raw-string loops. I keep every raw string literal's content unchanged, since its text is the input being parsed. No new assertions are needed. The existing tests should pass unchanged, and the formatter check should then report no differences.